In the mapping table file, the soil sections (MULTI_LAYER_SOIL and the Richards Brooks and Havercamp sections) accept a layer line that carries an extra number after its values, and they silently ignore it. Such a line is most likely a typo or a shifted column, so it should stop the run with the same clear message that the ordinary tables give. A trailing remark in words should still be allowed.

read_table_rows already refuses a number after a row's k values. It prints "ID %d has more values than the table's %d" with the table, file, line and the offending word, and it treats non-numeric words as a remark. The soil readers do not go through it. read_multi_layer_soil_table calls read_soil_layer_values, and read_richards_soil_table uses its own take loop, and each ignores whatever text follows the last field. I plan to pull the printf into a shared print_extra_value. Beside it I will add refuse_extra_value, declared in this header. It takes the leftover text, pops one token the way pop_token does, and refuses the line only when that token parses as a strict double. In that case it sets err_stop, reports the error and uses code 4000. read_soil_layer_values gets an optional rest out-pointer.

The edge cases are the field counts. The multi-layer lines have 9, 9 and then 8 values, because layer 3 has no thickness. The Richards check applies only when headed, since the standalone file is just a stream of numbers. The tests should cover an exact count, a remark after the values, one number too many (including a thickness on layer 3), short rows, and the line number and file name given in each message.